When a source file is rewritten in place, or cut and then filled again, while it is being converted to Parquet, the row groups written out can hold rows from the new contents. A written row group should only ever contain rows of the file as it was opened.

Right now the Parquet batch visitor in write_parquet turns each DecodedBatch into Arrow arrays. It checks them against the batch schema, builds a RecordBatch and hands it to writer->write. Nothing between decoding and writing looks at whether the input is still the file we opened. A shrink shows up as a page error, but an in-place rewrite, or a cut followed by a refill, reads as ordinary bytes and flows straight into the output. The source now keeps its file open and can report on it through DataSource::check_unchanged. That covers a mapped source's check_bytes and a File source's stamp.

I'll call check_unchanged after the RecordBatch is built and before writer->write. That way every row in the batch was read before the check. Checking once per batch keeps the cost of the system call small. The delimited sink needs its own batching of records for the same reason, but Parquet batches already give a natural unit. A test should rewrite the input mid-scan and assert the conversion fails with no row group holding the new bytes.